The main form spells out the list of bound line edits in three separate places: binding setup, the cost calculation and table switching. The lists can drift apart. Binding also walks every child QLineEdit to attach the pistol source. I want one authoritative list used consistently everywhere.

Today SetUpBinding iterates a literal list of ten edits to create a FieldLink for each. It then sets the data source in a second pass over findChildren<QLineEdit*>(), which touches every line edit on the form rather than just the bound ones. BitCalcolaClick keeps its own eight-element array of the cost boxes sized by loads::kCostInputCount, and ChooseTable repeats the ten-edit list. I'll add a single const member returning a std::array of the ten edits. The eight cost boxes come first, in the calculator's order, so the calculation can index the first inputs.size() entries, followed by Minima and Massima.

Rather than making the second findChildren pass, I'll pass m_pistolSource straight to the FieldLink constructor. That needs a constructor taking the source, which I still need to confirm or add in the loads code. The header needs <array> and a QLineEdit forward declaration. A test should pin that the calculation reads only the eight cost boxes in order and that switching tables rebinds all ten.